The form-loading tests and the save-data tests each build the same March 2025 station on the fake bench by hand: config, two monthly forecasts, a Rome station and one sample. Keep one shared setup so the fixtures cannot drift apart.

Right now the FormLoadTest constructor clears cartella_lavoro, cartella_dati and cartella_uscita on banco.form. It then registers gralvo.ini pointing at /w/, /d/ and /o/, the 022025 and 032025 forecasts, station.txt with Rome, and the RM041 sample at 4.5, and lists /d/. SalvaDatiTest repeats almost exactly this. It already differs, though: it clears only cartella_lavoro. That is the drift I want to stop.

I'll move the whole setup into a free inline helper in the test namespace, next to BancoFinto. It will take a Banco& rather than BancoFinto, since it only needs form, files and directory, which it probably reaches through Banco. Both constructors then shrink to one call. For SalvaDatiTest this means the data and output folders get cleared too. That should be harmless but worth confirming, because those tests assume the folders come from gralvo.ini. The real check is that both suites still pass unchanged.